The benchmark tool measures the canvas on its own, but nothing measures the whole main window catching up with an edit, from the edit to the painted frame. That end-to-end cost is what users feel on big maps. It should be measurable as its own selectable suite.

Today main walks the requested sizes and shapes and calls one bench function per suite, each gated by wanted(). Canvas runs only when topics is at least 10000 and the shape is MapGenerator::Shape::balanced. No suite times an edit propagating through the full window to a painted frame. That is the gap. I am adding benchWindow, declared beside benchCanvas with a comment saying what it measures.

I give it the same gate as canvas. Building and painting a whole window is expensive, and small or lopsided maps would add run time without telling us much. I considered folding it into the canvas suite, but keeping it under its own name lets someone run canvas without window, or the reverse. The --suites help text has to list "window" so the new name can be found, and the default of running all suites then includes it. A check should pin down two things: asking for --suites window alone runs only this suite, and it does not run below 10000 topics or for unbalanced shapes.